Several source files in the signing code (ECDSA, RSA and the EVP digest sign/verify paths) wrap long declarations and calls inconsistently with the project's formatter settings. Some lines break early, others overrun. Bring these files in line with the formatter so that later edits don't carry unrelated whitespace churn and a formatting check stays clean. Behaviour must not change.

Right now `ecdsa_digest_to_scalar` and `ecdsa_verify_der` break their parameter lists earlier than the configured column width requires. The matching declarations in the header are wrapped the same way. Elsewhere, `rsa_private_encrypt`, `rsa_sign_pss`, `mgf1_generate` and the EVP verify helpers break early too. In the other direction, one `rsa_run_hook` call runs past the limit. This is layout drift, probably from code written before the formatter settings were settled. So I want to rerun the formatter, not hand-edit, because that gives one consistent result, including the compact switch-case style in `rsa_private_encrypt_impl`.

Only whitespace and line breaks may move. No signature, token or comment text can change. Header declarations and their definitions should get identical wrapping, so they still read as pairs. There is nothing new to test. The existing build and test suite should still pass unchanged, and a formatter dry run over these files should report nothing left to change.